Several test files each keep their own small helper that runs pdftotext on a printed PDF. The copies have drifted apart in options, return types and timeout handling. The tests should extract PDF text through one shared helper so they stay consistent and are easier to maintain.

This file's local PdfText runs pdftotext on a QString path. It adds -f/-l when the page is above 0 and otherwise reads the whole document. It waits up to 30000 ms and returns stdout without checking whether the process finished. The InfoPage test has its own copy that always passes -layout and returns an empty string if waitForFinished fails. The product pages test has another copy that takes a std::filesystem::path and returns std::string. Three near-identical helpers with different behaviour is the real problem.

I'll put one helper under tests/common and have each file pull it in with a using-declaration. It needs a page argument (0 meaning all pages) and a layout switch, so InfoPage calls become PdfText(pdf, 0, true). That test skips when the text is empty, so the shared helper must still give an empty result when pdftotext is missing. The product pages call sites probably need adjusting to the QString form, which needs a look. The existing PDF-text assertions in all three files serve as the check that nothing changed.